The production run currently re-addresses every module it finds. After reading a module's station and baud, it writes the plan's settings straight away, even when the module answers at a station or baud other than the factory's. Such a module was commissioned before, so its settings get overwritten without anyone agreeing to it.

A commissioned module must never be re-addressed silently. Its client should choose one of four things: stop before touching it, ask the technician, retest it where it is, or give it a new station. A retest in place must not send samples to every module on the line.

Today settingsRead stores the module's reported station and baud in m_result.oldStation and oldBaud, then calls write() unconditionally. Nothing compares those values with the factory settings, so a module that was set up in the field and brought back for retesting loses its address without a word. The fix belongs at that point: after the read and before the write. Once the write happens, the module has been changed, and the record has to treat it that way.

I want the caller to say how commissioned modules are handled when it calls start(). The command line can fix that choice up front, while the window can ask. So start() takes an OnCommissioned value (Stop, Ask, Keep or Renew), and a caller that says nothing should probably get Stop. Stop ends with a new Ending::Commissioned, which leaves the module untouched and names both the settings it answered at and the factory ones. Ask moves to a new Step::AskRetest, puts nothing on the line, and emits retestAsked. The technician answers through retest() or cancel(). retest() must ignore calls unless the run is running, is at AskRetest, and the answer is not None. That way a late or stray answer cannot start a write. Renew records the choice and carries on to write(). Keep writes nothing: it copies the old station and baud into the new ones and goes straight to the samples.

Keeping has a trap. A module still answering at station 0, or at a station above 247, would make every sample a broadcast, so Keep outside 1–247 fails as Commissioned and asks for a renewal. The retest mode also goes into the result, and start() must reset it to None, because the header passed in might carry one. keptInRecord needs a matching tweak. A port failure after Keep has a newStation above zero, yet nothing on the module was changed and nothing was measured, so it must not be kept. The window needs a way to ask the question, which probably means a Questions object passed in. The command line needs an option for the choice.

The test should be table-driven over where the module answers, the policy, and the technician's answer. It should check the ending, the retest mode, where the module answers afterwards, and how many stations were taken. A factory module is never asked about. A module whose baud alone differs still counts as commissioned. Keep and Renew behave the same whether the command line set them or the window answered. Cancel at the question leaves the module where it was. Keep at station 0 is refused.